Building a PatternTrie is slow under ASan in the fuzzer. Most of the cost is zeroing the 256 KiB two-byte pair table, which touches every page even though only a few pairs start a pattern. Construction should only pay for the entries it actually uses, so the fuzzer runs more inputs.

Today pairState_ comes from std::make_unique<std::uint32_t[]>(1 << 16). That value-initialises all 65,536 entries, and the zeroing writes every page of the block. Under ASan the allocator probably maps a block this size fresh on each construction, so every engine built in the fuzzer pays for all 256 KiB. Afterwards only entries for pairs whose first byte has a root edge (rootNext_ nonzero) are written. I want to drop new[] for calloc. For a block this large, calloc can usually hand back pages that are already zeroed by the system and skip the write, so only the pages holding real pairs get touched.

For that, pairState_ needs a deleter that calls std::free. The header needs <cstdlib>, and the comment there should change, since it still talks about new[]'s memset. calloc signals failure by returning null, not by throwing, so I check the result and throw std::bad_alloc (which means including <new>). That keeps the old failure behaviour. A test should pin down that unset pairs still read as 0.